The material-archiving source has drifted from the project's formatting style. Some lines run past the column limit, for example the guarded `ensure_event_in_case` call and the `stored_path` assignment. Others are wrapped where one line would fit, such as the `is_regular_file` refusal. The `insert_materials` definition wraps its parameters differently from its declaration. The related header, tests and benchmark code have the same kind of drift. The files should be brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

I am working in the archive code. `check_event_link` returns early when no event id is given. It calls `ensure_event_in_case` only for a non-empty id, and it refuses when both an existing event and a new event are requested. The guarded `ensure_event_in_case` call is on one line that runs past the limit. `stage_file` has the opposite problem: the `is_regular_file` check and its validation error are split over two lines, although together they fit within the limit. The `stored_path` assignment with `format_text` is too wide. The parameters of the `insert_materials` definition break after `input` and then after `staged`. That layout does not fill the lines the way the formatter does, and it does not match the declaration either.

I am not rewriting any of this logic. I am reflowing it the way the formatter would: break the long `TRY` onto its own indented line under the `if`, join the short `is_regular_file` guard into one line, and put the `format_text` call on a continuation line after the `=`. For `insert_materials` I pack the parameters as tightly as the limit allows. The header declaration changes to the same packing, so the two signatures read identically. The header also has an extra space before the `moved` comment, which I remove.

The same drift is present in the material-listing tests, the export test helpers and the benchmark code. That includes long SQL strings, chained `bind` calls, JSON initialisers and misaligned trailing comments, so I reformat those as well. No tokens change anywhere, including the Chinese error messages and the SQL text. The existing tests already cover this behaviour and should pass unchanged. The only extra check worth adding is that the formatter reports nothing left to reformat in these files.